When the player names a log file that is already there, the game appends to it, or empties it for LOG WRITE, and leaves it as it finds it. That holds even when other accounts can read or write it, or when another account owns it. Every command the player types then goes into a file someone else can open.

The game should refuse such a log. It should say why: "other accounts can open it", or "it belongs to another account". It should leave the file's contents and mode untouched and play on without a log. A log that only the player can open works as before.

Today a log the game creates is made 0600, wherever it is named. A log that is already there is opened as found, to append for -l or to start afresh for the configuration's LOG WRITE. The existing test pins exactly this: it makes kept.log 0644 and expects it to stay 0644 after being written. The game only cares about the permissions of files it makes, so the player's commands can go into a file readable or writable by the group or by everyone, or owned by another account.

I prefer refusing such a file over quietly tightening it with chmod. A file another account owns cannot be changed that way. Another account may already hold the file open, so tightening the mode afterwards comes too late. And changing the mode of a file the player keeps elsewhere, behind their back, is not my call. Telling them "(The log file … is not kept: …" lets them fix it.

The check has to look at the file that was actually opened, not at the name beforehand. For LOG WRITE this means I cannot open with truncation: I open without it, fstat the descriptor, check the owner and any group or other bits, and only then truncate. Otherwise a refused file would already be empty. Mode 0620 must count as "others can open it" too, not just world-readable files. A link at the log's name probably deserves the same treatment the autosave files now get, and still needs a look. The 0600 file of the player's own is still appended to, so the first test changes to a 0600 kept.log that stays 0600.

The new test runs every case twice: once with the file named by -l and once named by LOG WRITE in a 0600 configuration inside a 0700 directory. That configuration has to be one the game will still read. For the 0644 and 0620 cases, and for a 0600 file owned by uid 65534, which is only possible as root, it pins four things. The start still succeeds. The message names the path and the reason. The file still holds only its original "x". Its mode is unchanged.